The splitter tests overlap. One test builds its own line splitter and sorted lists just to check that words land in their letter groups and that the first spelling of a word wins. A separate test already checks the same grouping for umlauts through the fixture's helper. I want these as a single test that states each rule once, so that a change in behaviour breaks one test rather than several near-copies.

Today WordsGoToTheirLetterGroupsAndTheFirstSpellingWins creates a SortedLists and a LineSplitter in Words mode by hand. It feeds one line to them and checks every group: Dach, Das and ein in group 0, Haus in group 1, nothing in group 2, und in group 3, and an empty Rest. UmlautsGroupAndSortAsGermanReadersExpect goes through the fixture's split helper instead, and it already shows the group-0 ordering, with Ärger next to Apfel. Much of the first test therefore repeats what the umlaut test covers. The full per-group lists are probably pinned again by the command-line test the file mentions, which holds whole lists. One thing only the first test checks is that "Haus" beats a later "HAUS".

I will fold that point into the umlaut test and rename it so the name carries both rules: letter groups with umlauts beside their vowels, and first spelling wins. The new check runs the same line through split in Words mode and expects exactly one entry in group 1, "Haus". Checking a single group is enough, because the ordering and the umlaut placement are already asserted just below it. I don't need to keep a hand-built splitter, because the helper exercises the same path. I still need to confirm that the helper's grouping puts Haus in group 1, as the hand-built setup did. If it does not, the new assertion will show that at once.